When a well's logs are downloaded with the archive autosave file type set to Excel, the hourly log spreadsheet has to match what the hourly grid shows. Its header row needs the grid's captions, including the flow unit. It needs one row per grid record, and every cell must hold the same record number, timestamp text, date and time codes, flow, run time, supply voltage and "new" flag as the log table. After the export, the on-screen grid must look exactly as it did before: the same visible columns, the same font size and the same flow caption. Users rely on the saved workbook as the archive copy of the grid, so any drift between the two matters.

The Excel autosave for hourly logs probably renders the sheet from the hourly grid itself rather than straight from the table. That is where I expect trouble. Producing the file seems to need the grid reconfigured for a while. It shows the raw DATA_T1_RUNTIME column in place of DATACONV_T1_RUNTIME and may switch to an export font. If any of that is not undone, or is undone in the wrong order, the workbook and the screen disagree. Either the file gets the wrong columns, or the user's grid is left in export state. I still need to look at the export path to confirm which of these happens, and fix it so that setup and restore are symmetric around the write.

I want the real file read back end to end, not a mocked writer. I set the unit to gallons with begin(0x01, 1), fill the hourly ring, set AutosaveFileType to 1, trigger actDownloadAllLogs and drain the queue. Then exactly one file matching 12345_*_H.xls should exist. ReadXlsRows depends on xlrd, so the test skips if it cannot read the file, rather than failing on machines without it. The header sits at row index 12. Its captions must be exactly Rec, Timestamp, Date, Time, Flow Volume (gal), Run Time (s), Supply Voltage (V), New. That pins both the column choice and the unit-bearing flow caption.

For the data, the sheet size must equal 13 plus the grid's row count, so no rows are dropped or duplicated. Each row is then compared against tier->FHourlyLogs. Integers go against RECORD_NO, DATECODE and TIMECODE. The timestamp is compared as the table's DisplayText, because that is the formatted text the grid shows. The three measurements use EXPECT_DOUBLE_EQ against DATACONV_T1, DATA_T1_RUNTIME and SUPPLY_VOLTAGE, and NEW_RECORD comes out as the strings "True"/"False". The run-time column is deliberately the raw DATA_T1_RUNTIME. That is the edge case most likely to go wrong if the column swap is mishandled.

Last, the test checks that the grid is restored. DATACONV_T1_RUNTIME is visible again, DATA_T1_RUNTIME is hidden, the font point size is 9, and FlowCaption still reads "Flow Volume (gal)". A fix that only cleaned up the file, or only restored the grid, would fail one half of this test.